BibTeX export still lets some awkward input through. C1 control characters (U+0080 to U+009F, apart from NEL, which already becomes a space) reach fields raw, so each BibTeX reader handles them its own way, and U+009B acts as a terminal escape. A `$` in a URL or DOI is written bare, and TeX reads it as a switch into maths. A name part made only of white space, such as a tab, a no-break space or an em space, is kept. BibTeX trims name parts, so it then reads an empty name or one with no family part. All three should come out clean.

Today `fold_controls` turns CR LF, CR, LF, NEL (the bytes 0xC2 0x85) and U+2028/U+2029 into one space. It drops C0 controls except the tab, and it drops DEL. Every other byte at or above 0x20 is kept, so the two-byte UTF-8 forms of the other C1 controls go straight into the output. `bibtex_escape`, `bibtex_title` and the name parts all go through this function, so the gap shows up in every text field. I'll add a branch after the NEL case. When the lead byte is 0xC2 and the next byte is between 0x80 and 0x9F, it skips both bytes. NEL is tested first, so it still becomes a space. A lone 0xC2 at the end of the text has no second byte and falls through to the keep branch, just as a truncated sequence is kept now. Characters right next to the range, such as U+00A0, U+00BF, U+0100 and U+0180, must come through unchanged.

Addresses work differently. `bibtex_escape_address` already percent-encodes every non-ASCII byte, so C1 controls there become %C2%85 and the like. I only want a test to pin that down. The real gap is `$`. `allowed_in_address` treats it as an RFC 3986 sub-delimiter, but a style that prints the URL as it stands hands it to TeX as maths. Removing it from the allowed set makes it %24. That still decodes back to the stored value, and a `%24` that is already in the input stays as it is. I'll update the comment in the header to match, and the existing address case that had a raw `$` in its expected output has to lose it.

For names, the present code already treats a part that folds to nothing as absent. But a part of spaces, or of no-break or em spaces, survives folding, and BibTeX then trims it to nothing. I'll wrap the folded text in a small check: if trimming leaves nothing, the part counts as empty, and otherwise the untrimmed text is kept. I don't want to start trimming real names, so " Ruiz " with " Ana" should still come out as " Ruiz ,  Ana". The check covers the literal, the given name and the particles through `part`, and the string branch for `family` separately. A numeric family can't be blank, so it stays as it is. I'm relying on `base::trim_white_space` to count U+00A0, U+2003 and U+3000 as white space. I still need to look at it to confirm that before the tests depend on it.

The order matters here: fold first, then check for blankness. That way a family of tab, NBSP, em space and NEL folds to white space and then counts as absent. Once the family is absent, the name falls back to the given or literal form in braces. A name whose parts are all blank yields nothing, and if no name is left the result is none. A blank particle with a real family is dropped, which gives "Ruiz, Ana".

The header comments for `bibtex_escape`, `bibtex_escape_address` and `bibtex_names` need to describe the new behaviour. The comments on `fold_controls` and `allowed_in_address` need the same.

For the unit tests, I'll add escaping cases with U+0080, U+009B, U+009F and U+0084 dropped and neighbouring characters kept. I'll add a title case where NEL splits words and the C1 controls vanish. Address cases will cover `$` and C1 bytes. Name cases will cover blank families, a blank literal, a blank particle, an all-blank name, and padding that is preserved. For the reader tests, I'll add one awkward item that combines all of these. That raises the parsed-entry count to 23 and the rendered-reference count to 46.